The access specifiers in the wxMTB class declaration (public, protected, private) sit flush at column zero. The project's formatting convention wants them indented by two spaces, inside the class body. Bring this header into line so formatting checks and future diffs stay clean.

The wxMTB class declares its public, protected and private sections with the labels at the left margin. The members, such as the constructor, the OnPaint/OnSize/OnEraseBackground handlers and KeepToolsWhole, use four spaces. The style the project applies probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. That is the usual clang-format AccessModifierOffset setup with four-space indentation. So this header stands out, and a formatter run would flag or rewrite it.

The fix is whitespace only. I move each of the three labels to a two-space indent and leave every member line, the wxDECLARE_EVENT_TABLE macro and all declarations untouched. Reformatting the whole file by hand is not worth it when only these labels are wrong. Nothing changes semantically, so nothing needs a behavioural test. A formatter check on the file should come back clean. Other headers may need the same treatment, and I still need to look at them.